The member-upgrade code goes through an awkward dance. It forward-declares a helper in an anonymous namespace, defines the public entry point, then reopens the namespace to define the helper. Reorder it so the helper comes first and the file reads top-down. Behaviour stays the same.

Right now `upgradeOnce` is forward-declared in an anonymous namespace. Then `upgradeMember` is defined: it returns early when the card is `kNoCardId` or upgrades are disabled, and otherwise wraps `upgradeOnce` in `retrying`. After that the anonymous namespace is reopened just to hold the body of `upgradeOnce`. Splitting it three ways only makes the file harder to read. I'll define the helper first as a `static` function, which gives it the same internal linkage, and put `upgradeMember` after it inside `lanting::members`. That way the forward declaration and both extra namespace blocks go away.

The bodies stay as they are. The transaction, the lock order of member before level, the commit, and the guard with its `retrying` call are all unchanged, so there is no behaviour to test beyond what upgrade tests already cover. I should check that nothing else in the file relied on the anonymous namespace, and that the remaining closing brace still matches `lanting::members`.